Today, when "Save" is pressed on the personnel screen, what gets checked depends on flags the screen passes in: whether the pilot frame or the station frame is showing, and whether Archive is ticked. The screen and the save check can therefore disagree about what a category needs. The checks should follow from the chosen category alone, in the same way the screen lays it out. The file-reading routine should also get a name that matches the rest of the module.

At present checkPersonInput reads three booleans from PersonInput: pilotFrameShown, stationFrameShown and archiveChecked. It demands AC Type and Position only when the pilot frame is shown, a Station only when the station frame is shown, and a cell number only when Archive is not checked. recordFromInput decides on the category caption, and only a caption of "Pilot" keeps the type and position. This gives two sources of truth for one decision. A caller can set the caption to "Line" and leave pilotFrameShown true, and a test has to set two of the flags by hand to describe an Archive person. That duplication is the real problem.

My plan is to have PersonInput carry the index of the checked choice, where 0 is Pilot, 1 is Line, 2 is Operations and 3 is Archive, along with a separate categoryName for the caption the agency uses. checkPersonInput will get the layout from categoryLayout(input.category), which comes from Crew.h, and test its pilotFrame, stationFrame and phone fields. I am not keeping the booleans and deriving them at the call site, because that would still let the two disagree. recordFromInput keeps comparing the caption, so only the field it reads changes. I also rename LoadPersonnelFromCSV to readPersonnelFile in the header, and the callers need the same change.

The tests should build their inputs with the index and the name only. Archive with no phone must still pass, and Line with no station must still fail. The order of the checks has to stay the same. Operations still loses its type and position.